When a source is refused, its reason text can come out wrong. A message given without arguments is still read as a printf format, so any '%' in it gets interpreted instead of printed. Longer reasons are also cut short. The text should read exactly as written and in full.

Today `refuse` is declared in the header as a C variadic function with a printf format attribute, and it is defined in refusal.cpp. It stores `reason` and `error`, then runs the format through `vsnprintf` into `reason_text`. Every call is treated as a format, even one that passes a finished line with no arguments. A stray '%' in such a line then reads arguments that were never passed. I am making `refuse` a variadic template defined in the header. With `if constexpr` on the pack size, a call without arguments copies the text through "%s", and other calls keep using `snprintf` with the format. I am not keeping a separate overload, because one template gives a single entry point for both cases.

The out-of-line definition and its `<cstdarg>` and `<cstdio>` includes leave refusal.cpp. Nothing else there moves, so `accept` stays out of line. `OBJKIT_REASON_TEXT_SIZE` grows from 160 to 256 so longer reasons fit, and the doc comment now lists MEMORY among the reasons that carry an errno. One thing is lost: the format attribute cannot sit on a template, so callers' arguments are no longer checked against their formats. The call sites still need a look for mismatches. A test should pin two things: a no-argument text containing '%' comes back verbatim, and a formatted reason longer than 160 characters is no longer truncated.